The settings reader's warning and error boxes show only Japanese text, so users of the English interface see titles such as "パラメータエラー" that they cannot read. Each of these messages needs an English wording. A check is also wanted so that no message lacking its English slips through.

Today the reader messages are plain Japanese string_views. kIgnored, kParameterTitle, kDuplicateHead, kDuplicateTail and kWarningTitle are named constants, and ReportLine sets the other titles and heads inline in its switch. Nothing can pick a language. The other modules being converted at the same time use the pair type LocalText from settings/language.h, so I use it here too. Every text becomes a LocalText constant and ReportLine takes title.Get() and head.Get() at the point where it shows the box. I move the parameter-error title into the header as kParameterErrorTitle, because the boxes about values that a save changes or drops probably share that title.

For the check that every text has its English, I return all the constants as a span from ReaderMessageTexts(). A test can then go through it and require that each English side is non-empty. The line-break framing must stay the same: the heads end with "\r\n" and the tail starts with it, because Compose and the 99-width limit depend on that. The entry words for condition and trigger need their spacing kept as well. A test should also confirm that the Japanese output of ReportLine and ReportDuplicate does not change.